The page cache keeps each way's key, page slot and last-use tick in three separate arrays. A single look-up therefore reads several scattered cache lines before it even reaches the page. Lay the cache's bookkeeping out so that checking one set costs about one cache line. Hits, misses, eviction order, Capacity() and Drop() must behave exactly as they do now.

Right now `Reset` sizes `m_keys`, `m_slots` and `m_used` to `sets * kWays`, and every `Find`, `Insert` and `Drop` indexes all three from `SetOf(offset) * kWays`. A hit compares the key, writes the tick and reads the slot, so it touches three separate arrays. Keeping the arrays in parallel is what spreads one set across memory. I'll group each way's key, slot and tick into one record and keep a set's `kWays` records together in a 64-byte-aligned block. A small helper can return the ways of the set for an offset. The member defaults give a fresh way key 0, slot `kNoSlot` and tick 0, so allocating the sets in `Reset` fills them the same way the old `assign` calls did. Whether a set really fits in one line depends on `kWays` and the record size, so I should check that rather than assume it. Also, `new[]` of an over-aligned type needs aligned allocation support, which probably holds for the language level in use.

Without vectors, `Capacity()` and the empty-cache guards need an explicit way count. `Insert` and `Drop` bail out when that count is zero. `Find` can rely on `m_pages` alone, because pages only appear after an `Insert` on a non-empty cache. The victim choice, the wrap-around tick comparison and slot reuse by emptied ways stay unchanged. Tests should pin down hits after insert, LRU eviction within a set, that a dropped way reuses its slot, `Capacity()` after `Reset`, and that calls before any `Reset` return null.